The inflate tests build hand-made deflate streams with two separate helpers: one for dynamic-Huffman blocks and one for fixed-Huffman blocks. Each has its own copy of the loop that writes literal/length symbols, distance symbols and extra bits. The fixed one also hand-codes the fixed Huffman bit patterns instead of deriving them from code lengths the way the dynamic one does. I want a single way to build either kind of final block, with the same symbol notation and one shared emission path. That way the two cannot drift apart, and new hand-built stream cases stay short to write.

Today `dynamic_block` writes BFINAL and BTYPE 2. It then writes HLIT as `lit.size() - 257`, HDIST as `dist.size() - 1` and HCLEN as 19 − 4. Next come the 19 code-length-code lengths in `ORDER`: 4 bits for symbols 0 to 12 and 5 for the rest. After that, every literal/length and distance length goes out as its own code-length symbol. Finally it emits the requested symbols through `canonical_codes` of `lit` and `dist`, or 32 zero bits if there are none. `fixed_block` writes BTYPE 1. It then emits symbols with a hand-written table: `0x30 + s` in 8 bits below 144, `0x190 + s - 144` in 9 bits below 256, `s - 256` in 7 bits below 280, `0xC0 + s - 280` in 8 bits otherwise, and `s - 1000` in 5 bits for distances. The 1000+/2000+ notation is interpreted twice, in two places.

Those fixed constants are exactly what canonical code assignment yields for 288 literal/length lengths of 8, 9, 7 and 8 (split at 144, 256 and 280) and 32 distance lengths of 5. So I can drop the table. The fixed case can fill in those lengths and then share the tail that turns symbols into codes. I'll make one `block(lit, dist, symbols)`: an empty `lit` means a fixed block, anything else a dynamic one. The vectors become by-value parameters so the fixed branch can fill them in place. After the branch, `lit_codes` and `dist_codes` come from `canonical_codes` for both kinds.

I considered keeping two public helpers that call a shared emitter. But the only real difference is the header plus where the lengths come from. A single entry point keeps the test table uniform: the fixed rows just pass `{}` for both vectors. Empty `lit` is never a valid dynamic block anyway, since HLIT needs at least 257 entries. So using it as the signal is unambiguous.

There are edge cases to check. Symbols 286 and 287, and distance symbols 30 and 31, must still be encodable in the fixed case. They are, because all 288 and all 32 lengths are filled in even though a decoder must reject them. Those rows should still fail with `PNG_ERR_NO_SYMBOL` and `PNG_ERR_DISTANCE`. `canonical_codes` must handle a 288-entry set with a 9-bit maximum length. It probably does, but I still need to look at it. The "no symbols → 32 zero bits" rule now applies to fixed blocks too. None of the fixed rows use an empty list, so nothing changes for them. The dynamic path keeps the same code-length-code construction and header fields, so the dynamic rows should produce identical bytes.

The test rows should pin down the same outcomes as before. Distance-code rows should decode to "aaaa" or fail as expected, and the literal-only block should decode to "bb". The over-subscribed and incomplete trees, the missing end code and the over-long HLIT should give `PNG_ERR_HUFFMAN_TREE` or `PNG_ERR_NO_END_CODE`. The too-far distance after 0, 1 and 5 bytes of output should give `PNG_ERR_DISTANCE`. If the fixed rows still report those same errors, that also confirms the canonical derivation matches the old hand-written codes.

Alongside this, the PNG differential tests get a similar tidy-up. The separate `ManySmallIdatChunks` test folds into the size sweep, renamed `EverySizeUpTo40AndManySmallIdatChunks`. It cycles `idat_buffer` through 0, 1, 7, 64 and 300 by `(k / 11) % 5`, so small-chunk splitting is covered across many more sizes and formats than the fixed 31×17 images did.